The battle benchmark cannot be aimed at one battle size for profiling. Every run times the largest battle first and then every scaling size, even when only one size matters. When a run shows a spike, nothing says which frames were slow or whether logic, drawing or showing caused it. The count of record allocations is also unreliable, because it guesses records from allocation sizes. I want a way to run a single prepared battle of a chosen ship count, and a list of the slowest frames of the largest battle with their split. Records created should be counted exactly. The scaling battles should hold no ships in reserve and be measured over more frames.

Today the benchmark counts records inside the global operator new hook. It treats any allocation whose size equals sizeof(TShip), sizeof(TLaser) or sizeof(TExplosion) as a record, and counts everything else as "other". That is a heuristic. Any unrelated object that happens to share one of those sizes is miscounted, and if two record types share a size nothing tells them apart. The "records" and "other" rows in the largest-battle output inherit that error. If the game keeps an exact count of records created, which I expect to be the RecordsCreated() declared in game/records.h, I can sample it when a frame starts and when it ends and take the difference. The allocation hook then only counts allocations. The "other" figure stays allocations minus records, which holds as long as each record costs exactly one allocation. I note that assumption in the FrameSample comment.

The subtraction in TimingObserver's frame-end hook happens before the early return for warm-up frames. Otherwise recordsBefore_ would still be set for every frame, but the value would simply be unused. Computing it early is harmless and keeps things simple. I store the baseline as std::int64_t and narrow it to long only for the per-frame delta, which is small.

For profiling I add --ships N. It replaces the scaling counts with the single value N and skips the largest battle, so a profiler sees only that one battle. RunScaling therefore takes the counts as a parameter instead of its fixed array. One interaction needs care: --ships together with --no-scaling would run nothing and return 0. That is acceptable, but worth knowing. Passing --ships 0 or a negative number gives count / 4 squadrons, and I leave it to RunBattle to reject bad values. The existing check on frames and scalingFrames stays as it is.

For spikes I add --slowest N. After the stats rows, it sorts the sample indices by total time in descending order and prints the top N. Each line gives the 1-based frame number, the total, logic, drawing and showing times, the counts of ships, lasers and particles, and the records created. Seeing the split next to the total tells a slow stage apart from a thread that was held up. The count is clamped at zero through std::max and capped at the number of samples, so a negative or oversized N prints nothing extra. The default of 0 keeps the output unchanged. I sort indices instead of copying the samples so that the frame numbers stay tied to their frames.

The scaling battles currently keep 100 ships in reserve, so "ships" does not mean ships on the field as cleanly as the table implies. I set the reserve to 0 and update the header text to say none are held in reserve. Without reinforcements the squadrons meet sooner, so I shorten the warm-up from 150 to 100 frames. I raise the default scaling frames from 300 to 500 for steadier means. The usage string and the top comment both have to list the new flags.

Testing should check the following. A battle's records column equals the game's own counter over the same frames. --ships 200 runs only that one battle. --slowest 5 prints five lines in descending order of total time, with indices that match the frames. --slowest 0 and a negative value print none. A count larger than the number of frames prints only as many lines as there are frames.